The HostKernel tests that wait for a thread to fall asleep on a wait queue give up too soon on a loaded machine, and then fail even though nothing is wrong. The wait should allow generous wall-clock time, so a slow or busy host does not make these tests flaky.

In WaitQueueSleeperIsWokenFromAnotherThread and SignalEndsAnInterruptibleWait, the main thread polls until the spawned task is set and hk_task_sleeping reports it asleep. The poll is capped at 20000 iterations of a 100-microsecond sleep. That is nominally about two seconds, but sleep_for can oversleep, so the cap is really a count of wakeups and not a length of time. On a heavily loaded machine the worker may not have reached probe_wait in time. ASSERT_TRUE then fails spuriously, and probe_wake or hk_task_signal never runs.

I want a deadline on steady_clock, 60 seconds out, checked on every pass. It keeps the 100-microsecond sleep, so the fast path stays fast, and it matches the minute-long bounds used in the other test files. The loop still ends early as soon as the task is asleep. The assertion after it stays as it is, so a real hang still fails, just later. A check of this file's includes for <chrono> is probably worthwhile.